The test asserting that a document reports modified and unmodified states while its undo stack moves around the saved state checks the recorded signals awkwardly. It takes only the first argument of each emission inside an inline lambda. It should compare the recorded emissions directly, so the test is easier to read and strict about each emission's full arguments.

Today the test collects `modified`, probably a QSignalSpy on the modified-changed signal. It then runs an immediately invoked lambda that copies `signal.front()` of each recorded emission into a flat QList<QVariant> and compares that to six alternating booleans. This adds noise for little gain. It also looks only at the first argument, so an emission carrying extra arguments would go unnoticed. An emission with none would hit `front()` on an empty list instead of failing cleanly.

I'd rather state the expectation as a list of argument lists, six single-element lists alternating true and false, and compare it with the spy as a whole. The spy is itself a QList<QList<QVariant>>, so a static_cast to a const reference of that type lets EXPECT_EQ use the list comparison directly, with no copying loop. That pins the number of emissions, their order and each one's complete argument list. The check on the saved file bytes that follows is left alone. This belongs with similar tidying in neighbouring tests.